The players list's "create new player" caption is a writable global that anything can assign, and `LoadLanguage` overwrites it as a side effect. Tests have to save and restore it around each case to avoid leaking state. The caption should be readable through a stable interface and retranslated on purpose. It should keep its last value when no translation exists, and default to "Create new user" before any translation.

Today `LoadLanguage` expands `NewUserCaptionKey` and, if the result is non-empty, writes it into the global `NewUserCaption`. That global is also assigned directly elsewhere. The language-file test saves it in `SetUp`, restores it in `TearDown`, and clears it to "" before loading, just so it can check that loading sets it. I want the caption to live in function-local static storage. `NewUserCaption()` returns a const reference to it, and a separate translate call refreshes it. `LoadLanguage` calls that, and the players list can probably call it when shown. I prefer this to keeping a mutable global with a setter: a getter stops outside writes, and an untranslated key still leaves the previous caption in place.

Every reader has to change from the variable to a call: the player-screen tests, the users tests and this fixture. The users tests switch their include to the MultiLanguages header. In this fixture the save/restore member and the blanking go away. The test should still pin down that loading the default language file makes `NewUserCaption()` equal "Create new player". Although the caption now persists across tests, that expectation depends only on the file's entry.